Run from a person's shell, `ambrelin-cli burn` is not known to behave well on a real terminal. Nothing checks that live progress is redrawn in place, one line per port in a gang, and that the last line is cleared before the summary. Ctrl-C typed at the terminal during a gang burn should stop every unit exactly once, so each one stops cleanly and reports "stopped", and the run exits 130. A second signal that cuts a unit short and loses its summary must not happen. This is what operators actually see and use.

Every burn test so far runs the CLI with its output on pipes. The reporter picks its mode from whether standard output is a terminal: Live when it is, Phases when it is not. So the Live path is never exercised. That path redraws a line with a carriage return and an erase-to-end sequence, and clears it before the summary. Ctrl-C is also never typed at a terminal in these tests. When it is, the terminal's line discipline sends SIGINT to the whole foreground process group, not just to the CLI.

That group delivery is where the gang goes wrong. The interrupt handler now sits in the reporter's source. It sets a flag on the first signal and `_exit(ExitStopped)`s on the second, because "a second Ctrl-C does not wait for the job to stop." If the units of a gang share the terminal's process group, they probably get SIGINT straight from the terminal. If the gang also forwards its stop to them, each unit sees two signals and dies on the second without printing its summary. I want Ctrl-C to reach the gang alone, and the gang to pass it on once, so each unit goes through its own clean-up and reports.

I also want the interrupt and terminal concerns out of the reporter. Interrupt handling goes into its own header. The `isatty` check and the raw escape sequence become a small terminal helper. That way the process-group work has one home, and the reporter only formats output. Some callers still use `OnInterrupt` and `WasInterrupted`; they keep getting the declarations through the CLI header, which includes the new header. The station side has a related problem. A station killed outright has no chance to stop its fixtures, so the fixtures should stop by themselves when their parent dies. That gets its own test there.

For the test, plain pipes won't do. I'll run the CLI under `forkpty`, read everything it draws until the master side stops returning data, then reap it and take its exit status. Ctrl-C goes in as a literal 0x03 written to the terminal, the way a person types it. A predicate decides when to type it: here, once both ports have drawn "programming". A one-minute fallback types it anyway, so a run that never draws the expected text fails instead of hanging. If the child exits on a signal rather than normally, the status is reported as -1.

The single-port case should pin the Live format: a line beginning "\rburn <device>  programming  ", and at the end the erase, a carriage return, another erase, then "burn <device>: done", with exit 0. The gang case uses two units with `--next-unit-after 0.05` and `--auto`. It should pin that the first port's line is reached again by moving the cursor up two lines ("\x1b[2F" followed by the device), that the exit code is 130, and that "  stopped  " appears exactly twice. Exactly twice matters: fewer means a unit died without its summary, and more means something reported twice.

One edge to keep in mind: the predicate only runs after a read, so typing Ctrl-C depends on the CLI drawing something more after the condition first holds or after the minute has passed. Live redraws happen often enough during programming that this should hold.